When the program ends to install an update, open windows are not closed the way they are at a normal exit. Unsaved changes are never offered for saving, and records taken over keep their rights. Before an update, windows should close as at exit. An offered update should step aside if a window refuses to close. A mandatory update should go ahead anyway.

In CheckForUpdateAndRun, once the user accepts an update, or it is forced because the current version is not listed or is critical, the code moves straight on to the network message and the updater. Nothing closes the managed windows first. The core services struct has CloseAllForms, which returns false when a window refuses and is plugged by the form manager. For an offered update I can reuse it and return false on a refusal. A forced update cannot be held back, so I add a second hook, CloseAllFormsForExit, with a void answer. Each window still asks as at an exit, but one that refuses is closed anyway. The manager plugs it to CloseAllForExit(true) and unplugs it in its destructor, where I also reorder the cleanup so nothing of the manager answers while its windows are being deleted.

I also add a free wrapper, FormManagerCloseAllForExit, which does nothing when the hook is unplugged. The test stubs both hooks and records which one ran for each case. Forced cases record "exit" and accepted offers record "asked". No closing happens when the user declines, and a refusing window stops only the offered update.